When a directory listing is refused or fails, the connection closes, but nothing from the access log is written to the shell or console. Operators then get an error message with no record of the request that caused it. Closing a connection should also log the request in these cases, just as it does for normal requests, so refused and failed listings show up in the shell log.

Today the listing tests check the shell log for an exact match. A refused browse must log exactly the "Directory browsing is not allowed in this folder." text. A failed listing must log exactly "Error sending dir.  aresult = -10" or the "UNABLE TO CREATE TEMP FILE!" pair of lines. Exact equality only holds because closing the connection on these paths writes nothing more to the shell. Once closing also writes the access log entry, these paths will emit the access log's lines after the error text. The exact comparisons then break even though the behaviour is correct. The close path itself lives outside this test file, and I still need to check how it writes to the shell and in what order.

I want to keep the assertions meaningful without pinning down the access log format here, since other tests probably cover that. So each check becomes a prefix match using rfind(..., 0) == 0u. It still requires that the error text is present and comes first, with nothing before it. Whatever the logger adds afterwards is allowed. A short comment in the failure test explains why the trailing lines exist. Checking with find anywhere in the string would be weaker, because it would no longer prove that the error message comes before the log lines. The answers returned to the client and the closed flag are still compared exactly.